The test suites carry a tangle of small helper headers that overlap. There are separate recording and lobby test servers, and free-port, temp-dir, text-count and server-process helpers. Each test file pulls in its own mix, and the same monotonic clock is reached under a test-only name. That makes it hard to write a new test or change a fixture without hunting for the right header. The tests should use one shared support header and one test server type that covers both the plain and the game-handler cases. The tests should also read time through the project's own clock function. Test behaviour must not change.

In this test file the fixture holds a RecordingServer, which it starts with startOnFreePort(). Every timing loop reads time through monotonicMs(). The includes are RecordingServer.h plus the client, peer and handler headers. Sibling test files do the same job with different pieces. The lobby tests use a LobbyTestServer, with start() returning a bool, a connect() that yields a game handler, and stop(). Other files include FreePort.h, TempDir.h, TextCount.h or ServerProcess.h. The duplication is the problem. Two server wrappers do nearly the same thing, and the helpers are spread across headers that each file picks from differently.

My plan is to fold these into one TestSupport.h and one TestServer. The clock moves to the production clockMonotonicMs() from SimpleOsa.h, so tests and code under test measure time the same way. One alternative would be to keep RecordingServer and add a game mode to it under its old name. But the lobby side calls it a test server, and one new name that covers both uses is clearer than stretching either old one. Another alternative would be to keep monotonicMs() in the support header as a thin forwarder. That just keeps two names for one clock, so I'd rather rename the call sites.

For this file the work is mechanical. Swap RecordingServer.h for TestServer.h and change the member type. Call start() where startOnFreePort() was, which still returns the port, so the ASSERT_GT(port, 0) check stands. Include TestSupport.h and SimpleOsa.h, and rename each monotonicMs() to clockMonotonicMs(). The server still takes setNetClientHandlerFactory(&factory) in SetUp, and the factory still sets the message listener on each game handler. The fixture's ordering comment about the listener outliving the server still matters, because the member order is unchanged.

The other files change along the same lines. The net server tests keep startServer() for the explicit bind-error cases and use start() for the free-port case. Those tests still call freePort(), which probably has to come from TestSupport.h now that FreePort.h is gone. The lobby tests need the game-handler mode. They call useGameHandlers(true) before start() and treat a positive port as success instead of a bool. They use connectGame() to get the handler and stopServer() in TearDown. Process-based tests move to Process.h, and countOccurrences and TempDir must come from the support header. The build file and the old headers probably need updating too; I'll check them.

Edge cases to watch: start() has to behave like startOnFreePort() did. That means returning a positive port on success and nothing positive on failure. After failed startServer() calls it must still be able to bind elsewhere, which the bind-error test relies on. The factory also has to be set before start() here, as now. clockMonotonicMs() must return milliseconds as a long long, or the comparisons against WAIT_MS and the three-second response wait break quietly.

No new test is needed, since this is a refactor. The existing ones pin the behaviour. The wire sizes are still 13 and 12 bytes. The sendRequest timeout window is bounded by GAMECLIENTHANDLER_RESPONSE_WAIT_MS. A lost connection must end the wait in under 1000 ms. The deaf client must be dropped within the write-deadline bounds. All of them have to pass unchanged, and that shows the new clock and server are drop-in replacements.